When the USB firmware downloader runs from the command line with a FILE, it writes to standard error only when the transfer fails. After a good transfer it prints nothing, so a script or a test sees only exit code 0 and cannot tell which status ended the run. The firmware rows of the simulated-STB fault matrix therefore assert no text at all.

The last status should appear on standard error on every end, success included. The help text should say so, and each firmware fault cell should pin the message it expects.

Today the downloader's main prints "zbdn-usb: " plus `controller.FailureText()` to standard error only when `CommandLineMode()` is set and the exit code is not `ZBDN_EXIT_DELIVERED`. A delivered image therefore leaves standard error empty. In the fault matrix every `Way::Firmware` row carries an empty expected string. That probably means the harness checks no text for them, though I need to look at how it treats "". So Drop, Corrupt, WrongPsn and Repeat on the firmware path are checked only by their exit code 0, and Leave and Silent only by exit code 1. The upload and download rows, by contrast, already pin the STB tool's own notices, such as `kUploaded`, `kDownloaded`, "Error! Not Responding" and "Download Fail, Reboot Settop Box".

The cause is the failure-only print in main. I could add a second, separate success line there. I would rather have one rule: in command-line mode, always print the last status. That keeps the output format identical for both outcomes. The status text already reads "Completely Transfered!" on success, misspelling included, and the help text quotes it exactly, so I keep that wording rather than correct it. Once the function is no longer about failure only, I rename `FailureText` to `EndText`. It still returns the session status with `m_FailureDetail` appended when that detail is non-empty. I update the header comment's neighbour and the usage text: exit 0 after "Completely Transfered!", 1 after any other end, the last status on standard error either way, and 3 when another instance runs.

The controller also needs a look. `ZbdnMsg::Quit` currently calls `EndCommandLine()` directly, while `WorkerFinished` goes through `OnWorkerFinished()`. If the run ends by Quit, the status and exit code may not be settled the way they are after a worker finish, and that status is now printed unconditionally. So I route both messages through `OnWorkerFinished()`, which probably ends in `EndCommandLine()` anyway. I should confirm that it is harmless when no worker ran, and that a second call does not close twice.

In the matrix I add a constant for the success line, "zbdn-usb: Completely Transfered!". The four recovering firmware faults (Drop, Corrupt, WrongPsn, Repeat) expect it with exit 0. LeaveFirmware expects "zbdn-usb: Error! STB Disconnected. Transfer Stopped." with exit 1, and SilentFirmware expects "zbdn-usb: Error! Not Responding" with exit 1. These strings include the "zbdn-usb: " prefix because main adds it, unlike the upload and download rows, whose texts come from other tools.

There are edge cases. If `m_FailureDetail` is set, as when the image is refused for being over 16 MiB, the line carries the file and reason after the status. How the expected text is compared matters here, whether as a substring or as an exact match, and I should check. The window-mode path must stay silent: the print stays behind `CommandLineMode()`. The second-instance exit 3 happens before any of this, probably, so it should not print a status line; that is worth confirming.

The tests should pin each firmware cell's exit code together with its exact standard-error line. In particular they should check that success now produces the delivered line rather than nothing, and that the Leave and Silent faults produce their distinct error statuses. That way a regression back to failure-only printing, or a Quit path that skips the status, shows up as a text mismatch.